Several places compute a course's or class's leg count as ControlCount() + 1 in plain int arithmetic. When the control count is huge, for example from a malformed or hostile import file, that addition overflows, which is undefined behaviour. Segment matching, leg counts and labels should behave sensibly for any stored control count rather than wrapping around.

In MakeSegmentSet the per-course code list is filled by looping k from 0 up to c.ControlCount() + 1 with an int k. When ControlCount() is INT_MAX, that bound overflows. aFinish and bFinish are derived the same way, and they drive the offset loop over d and the indexing of aCodes and bCodes. I'm widening the loop variable and its bound to qint64, which removes the overflow while building the list. I'm also deriving each finish index from the vector's actual size minus one instead of recomputing from ControlCount(). That way the indices used later always match the codes that were really collected, and the int addition isn't repeated. That is better than clamping ControlCount() here, because the vector is the real source of truth for what gets indexed.

The same overflow appears elsewhere, so the fix goes there too. Execute and legCount clamp in qint64, and legsOf takes the minimum in qint64. The loader compares ControlCount() < legs - 1 instead. LegLabel compares leg - 1 against controlCount. A test should set a control count of INT_MAX and check that no signed overflow occurs. It should also check that ordinary courses still produce identical segments, with the finish index equal to ControlCount() + 1.